When the running program cannot be opened through /proc/self/exe because that path is missing or not under a directory (ENOENT or ENOTDIR), making the command links always falls back to linking the executable's path. That fallback is only sound when the path was learned some other way, such as a NetBSD or FreeBSD sysctl. If the path itself was read from /proc, a /proc without the running program in it is not the system's own, and the path it gave may name any file. In that case the links should not be made, and the run should report the open error.

Today `CheckAndLink` opens `kRunningProgram` path-only. It treats ENOENT and ENOTDIR as "no /proc". In that case it goes ahead with a link source built from `executable`, the string `system.ExecutablePath()` returned, instead of a descriptor. Any other open error ends the run with "cannot make the command links in DIR: " plus the strerror text. The trouble is that `CheckAndLink` has no idea where `executable` came from. When it was read out of /proc, the missing /proc/self/exe casts doubt on that very path, yet the code still links it.

So the decision needs one more input: how the executable path was obtained. I will thread an `ExecutablePathQuery` value through `InstallCommandLinks` into `CheckAndLink`. The by-path fallback then requires both that the open failed with ENOENT or ENOTDIR and that the query is not `kProcSelfExe`. I could try to infer the source from the path string or from the platform at compile time. That would guess where the caller already knows, though, and keeping it a parameter lets the tests drive every combination on one machine. The link source itself stays as it is: a descriptor when the open succeeds, otherwise -1 and the path. Descriptor-based links through /proc/self/fd keep their own failures.

The edge cases are these. ENOENT or ENOTDIR under a sysctl query still links by path. The same errors under the /proc query now fail with that strerror. Other open errors such as EACCES or EMFILE fail under every query, the sysctl ones included. Link errors after a successful open are unchanged and belong to the link.

Other code has to follow. The include of the executable-path header probably moves to the header that declares `InstallCommandLinks`, since the signature now names the query type. Every caller has to pass a query. The real caller still needs a look to be sure it passes the query its `ExecutablePath` actually used. The fault-scenario model's `EndingOf` treats a failed open of `kProcSelfExe` with ENOENT or ENOTDIR as ending the same. Its path comes from /proc, so it must now expect `CannotLink` with the strerror.

In the links test, the table gains a query column that defaults to `kProcSelfExe`. The two by-path rows move to `kNetBsdSysctl` and `kFreeBsdSysctl`. New rows pin ENOENT and ENOTDIR under the default query to the failure message, and EACCES under a sysctl query to failing too. The label includes the query so failures are readable. The interrupted-calls test passes `kNetBsdSysctl` when it removes /proc, so its expectation of linking by path still holds.